Every main-window test suite declares the same scratch directory, dialog script and editor window by hand. Several suites also carry their own copies of small helpers, such as opening a file or finding an action by name. The suites should share a single fixture so this setup and these helpers are defined in one place.

OptionsTest derives from ::testing::Test and declares its own Scratch, DialogScript and TfrmEditor frm, then builds TfrmOptions dlg on &frm. Macros, Print, SearchWindow, CalcFromMenu, GotoInsert, Documents, CommandBinding, Window, Beautify and Convert repeat those three members. Some of them also carry Open, Item, Trigger or focus checks that drift apart. I want a shared WindowTest base in a window fixture header that holds scratch, script and frm, plus those helpers. Each suite then derives from it, or aliases it where it adds nothing.

In this file, OptionsTest derives from WindowTest and drops its three members. dlg still takes &frm. Member order matters here: frm belongs to the base, so it is fully built before dlg is initialised. That is at least as sound as the current order. The include changes from app_support.h to window_fixture.h. That header has to pull in whatever app_support provided, such as the Scratch type that saConfigText takes. The existing tests should simply keep passing unchanged.